The tracker keeps its own copy of the keyword list and writes the whole list file back on every add, edit, remove or import. If the file was changed in a text editor or by another program while the tracker was open, the next edit silently overwrites those changes. The tracker should notice such changes, pick them up when it comes back to the front, and never save over a list it has not read. Separately, the two CSV exports should offer dated file names, and the latest-results export should match the table as shown, with check times in local time.

Today TrackerFrame holds the lines in m_lines. Each command changes that vector first, then calls SaveList, which checks m_folderWritable and calls m_files.WriteList with the whole vector, undoing the change if the write fails. Nothing compares the file on disk with what was read at start. An outside edit made after LoadFiles is therefore lost at the next save, and the table keeps showing stale rows. OnActivate already reloads the history when the window comes back to the front, but not the list.

I want the list, together with the file it came from, to be one object that knows whether the file has changed since it was last read. Each operation, whether Add, Replace, Remove or Import, saves through that object and reports one of three outcomes: saved, not saved with an error, or read again because the file changed underneath. In the read-again case the object has already taken the disk version, so the frame only refills the table, updates the commands and status, and tells the user that this edit was not made and the rows should be chosen again. I reject a merge, meaning reapplying the edit to the new contents. Row indices from the old table may now point at different lines, and removing or replacing by a stale index could hit the wrong keyword. Refusing the edit and asking the user to reselect is the only outcome the user can always predict.

The writable-folder check becomes a small step of its own, run once the user has confirmed in the dialog or answered the question, and before any change is attempted. The save result is handled in one switch. Because the list object now owns the edit, the frame no longer has to keep a copy of the old lines and restore it after a failed write. Keeping the line number on edit, erasing multiple rows in descending order, and the per-line checks and skip report in import all move into the list object. The import report comes back as numbered problems, and the frame turns them into text.

There are two reload points. On activation I queue a reload next to the history reload, but skip it while a check runs, because m_runRows and OnCheckProgress refer to lines by row number. Before the add dialog opens I also reload, so the duplicate check in LineDialog runs against what is really on disk. The edit dialog does not reload first, since that could move the selected row; a stale edit there ends in the read-again outcome instead. The other places that read m_lines, such as check-all, StartChecks, progress and export, switch to m_list.Lines(). The local U and Utf8 helpers give way to the shared ones.

For the results export, I build the rows from the table itself plus each line's latest check time, taken from m_history->Latest. The comment notes the time should be in local time. That call returns a copy, so the explicit lock disappears here. Both export dialogs suggest a name built from a Chinese stem and the current time. The history export uses the table-style conversion.

Tests should cover the following. A list file changed on disk between load and an add, edit, remove or import leaves the file as the other program wrote it, refreshes the table, and shows the reread message. Activation reloads the list when idle and does not while a run is active. An unwritable folder gives the folder message and changes nothing. Import reports skipped lines by number. The results CSV matches the table rows.